If a prune dies after moving a chunk aside but before deciding its fate, the chunk stays hidden under a ".prune-" name. Backups that reference it then fail the check. A later prune should restore such chunks. Also, two prunes running at once must not collide on the same aside name.

Today Prune renames a candidate chunk to dir + "/.prune-" + name. It then re-stats the renamed file, and a chunk refreshed past the cutoff goes back. If the process dies between the rename and that decision, the chunk stays under the dot name. The leftovers branch skips it for restoring, so a backup still pointing at the chunk fails Check. The fixed aside name also means two concurrent prunes could step on each other. I'll put the pid into the aside name: ".prune-<pid>-<chunk>". While scanning, when not in dry run, I'll recognise an aside whose pid is not running (kill with signal 0 fails, and it is not our own pid), or the old pid-less form. That aside gets renamed back, or unlinked if the chunk was stored again meanwhile. It counts toward leftoversRemoved. Restoring rather than deleting is correct because the next prune judges the chunk again.

The test backs up a disk, renames its first chunk to a ".prune-999999-" aside, and confirms that Check complains. It then runs Prune with a 3600 grace. It expects the chunk back, the aside gone, and a thorough Check clean. The test probably assumes pid 999999 is not a live process.